When a document opens and its command journal holds nothing readable, the user hears nothing about it. A journal cut off inside its first entry, or one whose only entry has a bad command number, is passed over silently. Worse, a FIFO in the journal's place blocks the open for ever. The user should be told such a journal is damaged or unreadable, in the same roll-forward summary used after a replay. A journal that was created but never written to, holding only whitespace, should raise nothing.

Today fileOpened reads the journal with readCommandJournalFile and copies its items into mCommandsToRecover. If that list is empty, it returns 0 at once. The damage flags are only turned into summary lines inside recoverCommandLog, after a replay the user accepted. So a journal that is damaged, or has unreadable entries but no good ones, never reaches the user. For the FIFO, the reader opens the path with an ifstream, which probably blocks waiting for a writer.

I'll move the two damage lines (ROLLFORWARDUNREADABLE, ROLLFORWARDDAMAGED) into a helper. recoverCommandLog and a new empty-list branch in fileOpened can then share it. That branch schedules the summary through the dispatcher 0.1 seconds later, the same delay as the recovery offer, so the timing matches. I keep it in mPendingOffer rather than showing the alert synchronously, which would pop up while the document is still being set up. In readCommandJournalFile I check the file status first. A missing path still gives an empty, undamaged result. Anything that exists but is not a regular file, such as a FIFO or a folder, is marked damaged without being opened. In readCommandJournal, text that is only whitespace returns an empty journal before parsing, so a freshly made journal is not treated as damage. The header comment needs the new rule.

The test should reopen the document for each case: a journal cut in its first entry, a FIFO, an entry with a non-numeric number, and a whitespace-only file. Each time it checks there is nothing to recover, then advances the dispatcher 100 ms. It expects exactly one Info alert for the first three and none for the empty one, and it removes the journal between cases.